Building tree item specs from databank XML costs more than it should on large databanks, such as the 50,000-record benchmark bank. Every node checks its ID text and matches its attribute names, and that per-node work adds up. The load should get cheaper without changing which IDs count as plain decimal or which attributes are picked up.

Today PlainDecimalID parses the text with from_chars and then formats the parsed value back with std::to_string, comparing the result with the input. That builds a string for every node just to reject leading zeros and "-0". The same rule can be checked directly once parsing has consumed the whole text. from_chars already rejects a leading '+', spaces and out-of-range values. What remains is that the first digit, after an optional '-', must not be '0' unless the text is exactly "0". "-0" must stay rejected, because to_string gives "0" for it.

A test should pin the accepted set to what the old round-trip gave: "0", "12" and "-12" pass, while "00", "007", "-0", "-05", "+1", "-", "" and an overflowing value fail. In ItemSpecOf I'll hold the attribute name as a std::string_view and compare it against string_view wrappers of the bank::xa* names. The first occurrence of each attribute still wins. The bank helpers IsRecord and IsFolder get the same string_view comparison. Other comparisons against the xa/xn names probably need the same look.